A text control keeps whatever string its "text" attribute or the Lua set_text call gives it, however long. A script can pass a line of many megabytes, far longer than any screen shows, and nothing notices. Such lines should be cut to a sane length and reported once, with where it happened.

Right now SetText is inline and just assigns text_, and Load writes the attribute straight into text_. Neither path bounds the line length. Other readers, such as the hints and subtitle parsers, are gaining a shared per-line cap, kMaxTextLine, probably from a common bound helper. The text control should follow the same rule. I'll move SetText out of the header and route Load through it, so the attribute and set_text are handled the same way. It will call CutLines on text_ and log the cut's Note together with the current place, taken from Where. Logging has to be at most once per control. Otherwise a render script that calls set_text every frame would flood the log, so a cutLogged_ flag latches on the first cut.

When there is no place, the message drops the " in ..." part. The test should set text to "a\n" followed by 20 MiB of 'x' from the render event and render twice. It then checks four things: the text is cut to kMaxTextLine bytes on line 2, exactly one log line appears, it names line 2, 20971520 bytes and the 4096 limit, and it names event 'render'.